The opening-balance dialog can be closed without any warning, even when amounts or the date have been typed but not saved. The user should be asked before edits are dropped. An amount retyped in another form, or an edit started and then left, should not count as a change.

The sheet keeps each row's debit and credit as text, plus the debitUncounted and creditUncounted flags. Nothing yet compares the sheet with what it held when the dialog loaded. The dialog needs that comparison to decide whether to ask before closing. Plain string equality would be wrong, because "3 000 000,00" and "3000000" are the same amount and should not count as a change. So two cells count as the same when their texts are identical, or when both are non-empty and velCellCents gives the same cents for each. A cleared cell differs from a filled one, and so does a zero typed into an empty cell. A different row count is also a change.

The dialog keeps a copy of the sheet and the date taken at load time. It also checks the typed date and any text open in a cell editor. Tests should check that the comparison is symmetric. They should cover a grouped or re-cented amount (no change), a new, cleared or refused amount, and the other side being started (all changes). Reloading the same opening should report no change.